Several test stations can share one records folder, but every station writes its pending line-database rows and sent-mark to the same two outbox files. They overwrite each other's progress and send each other's rows. Each bench needs its own outbox in the shared folder.

Right now LineOutbox takes only the folder and hard-codes "line-outbox.txt", "line-outbox.sent", and, in SaveMark, "line-outbox.sent.new". Two stations pointed at one records folder therefore append into the same file and race on one byte mark. A mark saved by one bench can skip rows the other never had taken. The fix is to key the files by bench. I'll pass the bench name into the constructor and build one base name, stored as name_, and use it for the .txt, .sent and .sent.new paths, so the temporary mark file can't collide either. LineSender already has settings_.bench, so it passes that. The bench name is free text and may hold characters like '/', so I run it through SafeFileNamePart from record_names.h rather than trusting it raw.

The header comment describing the files needs updating. The tests change too. The unit tests use "bench-07" and check that "bench/08" maps to line-outbox-bench_08.txt and starts empty next to the first outbox. The station tests look for line-outbox-bench-a.txt. The no-database test should assert that no line-outbox file of any name exists.